When a terminal host shows many large Kitty graphics images at once, each draw decodes every image it shows, and the decoded pixels are kept with no limit on how much memory they take. Drawing should decode each shown image only once and stop within a fixed budget of decoded bytes. Images beyond the budget should be left undrawn, so memory use stays bounded.

Right now the header offers decodeKittyImage, which turns a stored payload into a premultiplied QImage or returns nothing. A drawing pass that reaches an image through many cells probably calls it again for each cell, and nothing caps the total decoded size when a host sends several huge images. I want one object per draw that decodes each image id once, remembers the result keyed by id, and keeps a running count of decoded bytes against a budget. The default is 512 MiB, enough for several full-screen images on a large display. Failures get cached too, as an empty optional, so the other cells of an unshowable image do not retry the decode. To avoid paying for a decode that will be thrown away, I also need the pixel size without decoding: for raw payloads that is the declared size, and for encoded payloads it is read from the image header. When that size already goes over what is left of the budget, the cache skips the decode.

The draw code then has to create one of these per draw and use it in place of the direct decode calls. The new source implementation and its tests come with it. Tests should check that the same id decodes only once, that decodedBytes grows by the image's byte count, and that an image over the remaining budget comes back empty and stays empty. They should also cover ids that are not stored and payloads that do not decode.